The status line shows the full path of the card-encoder library, including the build directory, when only the library's file name is useful at the desk to tell one encoder from another. It should show just the file name, such as libdrevan.so, including the simulator warning.

Right now the Application constructor passes library_->Path() straight through AnsiFromUtf8 into status_.SetEncoder, along with library_->Simulated(). So whatever path the settings give, absolute or build-relative, ends up in the status text. The end-to-end test shows this: the simulator warning on stderr has KEYDESK_BUILD_DIR right after the colon, which is noise for desk staff. The file name is what distinguishes the vendor library from the simulator, so I want only that.

I'll wrap the path in std::filesystem::path, take filename(), then string(), and still convert with AnsiFromUtf8, because paths are UTF-8. That needs the filesystem header. I'm not changing DrevanLibrary::Path(), since other callers probably rely on the full path. One caveat: string() on Windows may convert through the native narrow encoding and not keep UTF-8 bytes, so a non-ASCII file name still needs a look. The test should check that stderr contains "模拟发卡器，不能制作真卡：libdrevan.so" followed by a newline.